Plain-text books that are hard-wrapped at a fixed column, with no indents and no blank lines between paragraphs, come out wrong. None of the current layouts (classic, one per line, margin, verse) can tell where one paragraph stops and the next starts, so a whole story either merges into one block or splits at every line. I want such prose detected automatically. It should also be selectable by hand as a "wrapped" layout, from the books menu and from the converter's --layout option, so each paragraph comes back as a paragraph.

Today the layout stats can only answer whether lines look hard-wrapped: Wrapped() returns a bool. It finds the length under which 95% of filled lines fall, gives up above 100, and checks that at least half the lines come within a fifth of that length. The column itself is thrown away, and that column is exactly what a paragraph builder needs for flush prose. I turn the check into WrapColumn(), returning the width or 0, and add a Wrapped kind to TLayout with a WrapWidth. Name() gives "wrapped N" and FromName accepts "wrapped". The stats should measure shown length (ShownLength) rather than CharCount, so that escapes and multibyte text line up with how lines were actually wrapped.

In the builder, a line ends its paragraph when it ends a sentence and the next line's first word would have fit after it within WrapWidth. So I keep endsSentence_ and before_, the length of the previous line. The sentence test has to look past closing quotes, brackets, », ” and the &gt; escape, and accept "…". A sentence-ending line that comes near the column runs on into the next paragraph. That is accepted, so a test over 80 Pushkin paragraphs wrapped at 70, in every charset, should expect the "wrapped " layout and between 70 and 80 paragraphs. The books menu and the converter's usage text also need the new name.